The panning test file does not follow the project's agreed C++ formatting. Function bodies open their brace on a separate line, the `private slots:` access label sits flush left, and several `QTest::newRow` data rows in `dragClamps_data` run past the column limit. Running the project's formatter over the file would rewrite it, which makes real edits hard to review and keeps any formatting check from passing cleanly. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks.

The file holds a Qt Test class, `TstPanning`, with a small `send` helper in an anonymous namespace and a set of slots. They cover drag clamping on `Frmpictd`, what happens when both buttons are pressed, real drags with hand cursors, the right-click menu, keys that end the view, and the double-click toggles. The logic is fine. The problem is layout. Every function definition, `send` included, puts its opening brace on a line of its own. The `private slots:` label has no indent. Most of the rows in `dragClamps_data` are one long chain of `<<` operands that goes well past the line length the rest of the code keeps to.

The cause is simple: this file is laid out in a different style from the one the formatter produces. So the fix should be to run the formatter on it, not to edit it by hand. Hand-wrapping would probably break lines in slightly different places than the tool does, and the next formatting run would rewrite them again. Letting the tool decide means the file stays stable from then on.

Based on the style used elsewhere, the formatter should produce three kinds of change. Opening braces attach to the function signature, so `send(...)` ends with `buttons) {` and each `TstPanning::...()` gets `{` on the same line. The access label moves two columns in, to `  private slots:`, which is half the four-space body indent. Long data rows get wrapped. Most of them break right after the `newRow("...")` call, with the operand chain on an indented continuation line. The "free move" row is an exception: its name is short, so the tool keeps most of the operands on the first line and aligns the leftover `<< -6660.0` under the first `<<`. That looks uneven next to its neighbours, but I'll keep whatever the tool gives rather than forcing it to match. The "narrow picture" and "halves to even" rows already fit within the limit, so they stay on one line, and so does the comment above them.

I need to be careful that nothing beyond whitespace moves. Each data row must keep the same row name, the same operand order, and the same literal types. That part matters here: `width`, `height`, `left`, `top`, `expectLeft` and `expectTop` are fetched as `double`, so values like `-7680.0` and `0.0` must keep their decimal point. The pixel offsets stay plain `int` values. A reflow never touches tokens, but I'll still read the result with whitespace ignored to confirm that only layout changed. The slot declarations, the `QFETCH` lines, the `FormRig` setups and all the `QCOMPARE`/`QVERIFY` checks should come out byte-for-byte the same apart from indentation.

No new test is needed, because nothing about behaviour changes. What I do need to confirm is that the suite builds and every data-driven row still runs and passes as before. A moc-related slip, like the `Q_OBJECT` or slots section being mangled, would show up as a build error or missing tests. I also want to run the formatter a second time and see that it makes no further edits, which shows the file is now stable under it.

Other test files written in the same hand style probably need the same pass. I'll check them and format them on their own terms, keeping each one a pure formatting change.